Counters on screen, such as scores and unit counts, are drawn digit by digit from a digit sheet built out of a font. Nothing checks that a number drawn this way looks the same as the font printing those digits as text, or that right-aligned and centred fields place the digits in the correct cells. A wrong sheet or a wrong offset would show as misplaced or blurred digits in the interface. Pixel-exact agreement is wanted in the software rendering modes.

The font tests already cover building fonts from definitions and redrawing sheets after a device reset. They do not cover the path where CreateNumberFonts fills a DDSURFACEDATA digit sheet from a cFont and DDDrawNumber copies cells from it. I want a test in the same fixture that compares that path with cFont::Print directly. The check should use whole-surface pixel equality rather than sampled pixels, because a one-pixel shift or a colour change in a glyph is exactly what I want to catch.

The setup is a Gothic font with 16×20 cells and the value 907. Right-aligned in a field of 4 cells, the digits start one cell in, so they should match "907" printed 16 pixels further right. In 3 cells, and in 1 cell, the shift is zero. The 1-cell case probably means the field width does not truncate the value, and I should confirm that in DDDrawNumber. Centred in 6 cells the digits start 1.5 cells in, at 24. Centred in 5 cells they start at 16.

I skip the Direct3D modes, because blending softens glyph edges again on each copy, so exact equality cannot hold there. To keep a blank-versus-blank match from passing vacuously, I also assert that the printed surface has pixels that differ from its corner pixel. The test needs the frames_numbers header for CreateNumberFonts and BitmapEntry. It must also release the digit sheet before End().